On the timetable's timeline, the axis line runs straight through the hour numbers 9 to 17. That makes them hard to read on screen and worse in print. Each number should stand over the axis on the white ground, with the line stopping at the number instead of crossing it. A printout at a printer's scale should show the numbers in the same places as the screen, only enlarged, so the printed timetable looks like what the user sees.

The timeline view draws a black axis at tttop and an hour number at each ttminutestox position. Today the axis is one unbroken line, so it crosses every number. The numbers also have to keep their place when ttpaint is given a scale other than 1. The existing "ScaleMultipliesThePicture" test already expects a scaled picture to be the unscaled one multiplied. My guess is that the numbers' placement and any gap in the line were worked out in screen units without going through the scale.

I want a white gap in the axis around each hour mark, sized to the text and drawn in the same scaled coordinates as everything else. It should not be a white box painted over the line afterwards, because that would depend on paint order and could cover other ink. The number's vertical place should come from the scaled geometry too, so the print keeps the screen's layout.

The test paints an empty timeline at scale 1.0 and at 4.67. At each scale it first checks that the axis really is black at ttleft + 30. Then, for each hour from 9 to 17, it looks along the axis row within about two scaled pixels of the hour's x and expects at least one white pixel there. Last, it finds the top of the dark ink of "12" above the line and expects the top at 4.67 to match the scale-1 top times the scale, within 1.5 scaled pixels. That allowance covers the small differences in font rendering between sizes.